When one item is read whole, for instance to export a meeting as iCalendar, its calendar data cannot be obtained. The item record has nothing to hold an appointment's start and end times, its recurrence, or the meeting's global object id. The global object id is a named property with LID 3 in the meeting property set. Another property set can also use LID 3, so the lookup has to match the property set as well as the LID. The folder listings should still carry none of this data.

At present the named-property map resolves a (property set, LID) pair to a file id, and the assembler fills list fields by id. Nothing keeps the appointment values a writer needs. I will add a full-load pass that fills an appointment record. In it, the global object id is matched against a file id that LoadNodeItem resolves through FileIdOf(kPsetidMeeting, kLidGlobalObjectId). It is not a constant, because a value whose LID is below 0x8000 keeps its file id rather than taking its LID, and another entry's LID can equal that file id. The assembler also requires the binary type, so a value of some other type under that id is not taken for it.

This test file needs a case that pins down that ambiguity. I will build a name-to-id map in which an appointment-set entry with LID 3 comes before the meeting-set entry with LID 3, followed by an appointment-set entry for 0x820D. The message then holds binaries at 0x8000 and 0x8001 and a time at 0x8002. The map must resolve the meeting's LID 3 to 0x8001, and an absent LID 4 to 0. Loading the node in full must then give globalObjectId equal to the 0x8001 bytes, not the appointment-set value at 0x8000. The start time must come back as 8 bytes.

The case also pins down the listing path: a load with measureBody set must leave appointment null, since the record is meant for full loads only. To use LoadNodeItem and FindNode, the test needs the node-item and btree-loader headers included. The expected bytes are written as a Bytes literal, so the comparison is clear.